Many call sites build the line-access context by hand from the global basic-data and correct-scode objects. Some do it inline, some through small per-file helpers, and one goes through a separate instructions-level helper. Every entry point that works on the process-wide program state should get that context from one shared place, so the wiring is defined once and cannot drift between files.

In this file an anonymous-namespace helper, Objects(), builds a line_access::Ctx from *pBasicData and *pCorrectScode. MakeCurrentPrgN, InitialImageN and Link2 all pass that context into the loader functions. Other translation units repeat the same construction. Some write it inline as line_access::Ctx{*pBasicData, *pCorrectScode} or a braced {*pBasicData, *pCorrectScode}, the directives file has its own GlobalCtxN(), and the opcode file uses instructions::GlobalCtx(). These are copies of one idea. Any change to what the context holds would have to be made everywhere. I want a single accessor in line_access, which owns the Ctx type, so I am making line_access::Globals() the one way to get it. Promoting one of the file-local helpers would leave the instructions header as a second source.

In this file I remove Objects() and call line_access::Globals() at the three loader call sites. The constants, directives, address-pass and sign-blank wrappers change the same way. The macro bodies in sign-blank and literal-syntax need their trailing backslashes realigned after the edit. The opcode file swaps its include to model/line_access.h. I still need to check whether anything else uses instructions/global_ctx.h before deciding that header's fate. Nothing should change in behaviour, because Globals() must build the same context from the same two globals. Existing tests of the loader and checker passes should keep passing. A small test could pin down that Globals() refers to *pBasicData and *pCorrectScode.